The criteria reading and writing used by the settings loader and saver only works on the full built-in list of criterion kinds. That leaves no way to test how a kind that is still to come behaves in the ini file: an empty text writing no key, a range, or a list of lines that gets shorter. A test should be able to run load and save on a chosen set of kinds.

Today LoadCriteria and SaveCriteria sit in the anonymous namespace of the settings source and loop over CriterionKinds() directly. Because of that, a test can only check them through LoadSettings and SaveSettings on the real rows. I want each of them to take a std::span<const CriterionKind> and to be declared in the header next to LoadSettings and SaveSettings. The two callers will pass CriterionKinds(), so what they do stays the same. For the declaration I forward-declare IniFile in the header rather than include its header. I also include <span> and criteria_kinds.h. MakeParentDirs moves up so that it stays inside the anonymous namespace, which now closes before the two functions.

The test can then define its own kinds whose fields are globals. One is a text kind with a range, and one is a list kind. Saving them while empty has to leave the file byte for byte the same. After that, the text goes under Strings and the range goes under Integers, with every value written before every range. If the list is saved with two lines and then with one, the old second key is kept with an empty value. Reading the file back has to restore the text, the lines and the range.